The ledger registration screen is being brought in, opened from the menu. It needs the product name for its window title, shared with the menu rather than copied. It also needs a place on the shared application state for ledger column captions and the default column widths of workbook outputs.

Right now the product name "TEV在庫管理" lives as a file-local constant inside the menu screen's anonymous namespace. The menu uses it for its title label and its window title. The new ledger screen builds its caption from the product name followed by "　登録・訂正 ". Duplicating the literal would let the two titles drift apart, so I am moving it onto AppState as a static inline const QString. The menu then refers to AppState::ProductName, and the ledger text code can do the same without touching any per-instance state.

AppState also needs room for the ledger's column captions, entries 0 through 60. These are rebuilt from the shared settings whenever the ledger or settings screen opens. It also needs the 23 default column widths, in characters, for workbook output. I am using fixed std::arrays, which means adding the <array> include. The widths are value-initialised to zero so nothing reads garbage before they are filled. A test should check that both titles start with the same product name, and that the widths start at zero.